When the program is installed rather than run from its build folder, the simulated card's AdLibSim.ini is only looked for beside the executable, so both the window and tessary-cli miss it. It should also be found in ~/.config/tessary/ or the installed data folder, the same way in both.

Right now the window, the CLI and this test each work out their own file locations. This test's SettingsFile helper builds the inputs to ResolveProgramPaths itself: the application file path, QStandardPaths' AppConfigLocation and QDir::homePath. The card settings file, meanwhile, is just ProgramDir plus SimulatedCardIniName. I want ResolveProgramPaths to take the user's folders as one bundle and to resolve the card settings file and data folder too. Then the lookup order of beside the program, then ~/.config/tessary/, then the installed data folder lives in one place instead of being copied at each caller.

Once the signature changes, this helper has to pass the same user-folder bundle the window uses. Otherwise it could compute a different ini path than the window and check the wrong file, so it stops building config and home paths by hand and drops the QStandardPaths include. The window should also create the ini file's own folder rather than a separately computed config folder. Its data-file browse default moves to the data folder, and the CLI help text needs the new search order. Tests should pin that the helper's path equals the window's, and the card-file precedence.